Reading the player's quick phrases takes the whole phrase file into memory and parses it, however large it is. An absurdly large file freezes the window while it is taken apart. Lookups should read only a bounded amount from the start of the file, dropping any partial last line. Operations that write or delete must still see the whole file, so nothing is lost.

Today every operation of classIniFile calls platform_.ReadFile(INIFileName), which reads the file whole, and then splits it into lines. That covers GetIniKey, GetIniSection, WriteIniKeys, DelIniKey and DelIniSec. The quick-phrase reader already stops after kMaxOwnPhrases entries, but the read and split happen before that cap applies. So the cost grows with the file size, not with the number of phrases used. I give the Platform file read a byte limit, with a kWholeFile value meaning "everything". The header then needs platform/platform.h instead of a forward declaration. The ini file takes an optional readLimit that only the lookups honour, through a private ReadForLookup.

The writers must not use the limit. They rewrite and replace the whole file, so reading a cut copy would silently drop its tail. That is why they pass kWholeFile explicitly. When the read comes back exactly at the limit, the file was probably cut, so I trim back to the last newline. Half a value is worse than none, and with no newline at all the result is empty. One edge case: a file exactly as long as the limit also gets trimmed, which is harmless. Tests should pin three things. A cut lookup never returns a partial value. A value wholly inside the limit is still found. A write through a limited ini object keeps the data past the limit. Every other Platform implementation and fake needs the new ReadFile signature, and that still needs checking.